When the game quits, the farewell screen says nothing about where saves, set-ups and scores are stored, so players can't find their files afterwards. The farewell should show that folder in a form the player recognises, with the home directory written as "~". Web builds should say the files are kept in the browser.

Today Machine knows how to type files such as bye.ans and write the saved-game listing. Nothing reports where those files go. On desktop that is the current working directory, so I read it with std::filesystem::current_path. I use the error_code overload, because a failed lookup must not throw during shutdown, and in that case I fall back to ".". To shorten the path I take HOME from getenv and pass it to withHomeAsTilde. If HOME is unset I pass an empty string, which that helper should treat as "no substitution", and I still need to check that it does. I make the method virtual and const because the web machine has no real folder and wants to name the browser's storage instead.

The shutdown code prints the result under the farewell text. It converts it from UTF-8 to CP437 and keeps the end of the path if it is too long. Tests should cover four cases: HOME present and a prefix of the path, HOME absent, HOME as a bare prefix of a longer sibling name, and a cwd error giving ".".